Repairing an installed copy currently reinstalls from any kept package in the Downloads or Imported folders whose version and build match the installed copy. It does this even if that file is not the one recorded at installation, or has changed since. A repair should trust the package recorded at installation only while it still has the recorded bytes. Failing that, it should use a backup that passes the integrity check, and only then a package nothing vouches for. When the recorded package was refused, the user should be told in the status message.

Today `runRepair` does all of its work inside the background lambda. It lists kept packages under `support / "Downloads"` and `support / "Imported"` for the product's bundle ID and takes the first whose version and build equal the installed copy's. It then calls `CenterInstaller::reinstall` with it. If no package matches, it walks `CenterInstaller::Backups::list` for a same-version backup that `CenterIntegrity::check` finds intact and restores that. If neither exists, it throws a `CenterUIError` telling the user to download the current version. The weakness is the first step: the match is by version and build alone. It never asks whether this is the file recorded for the product, or whether its contents have changed since.

The model now records packages in `localPackages_` as a `CenterRules::LocalPackage` with a path and an optional `PackageProof` (size and SHA-256). Importing computes that proof, and `recordPackage` keeps it. So a repair can finally prove the recorded package before using it. The source order I want is: the recorded package if its bytes still match the proof, then an intact backup, then an unproven package, then the error. A recorded package that fails the proof is never used. A record from earlier versions holds only a path, with no proof, so it probably counts as unproven. A whole backup should then win over it.

I am moving the whole decision into `CenterRepair::run`. The order now has several branches plus a proof check, and the background lambda is the wrong place for that. It returns a `CenterRepair::Result` carrying the `InstallReceipt`, a `refusedRecorded` flag, and an optional `recordAnew` with a path and proof. I read `localPackages_` on the calling thread and copy the entry into an optional before `runInBackground`, so the worker never touches model state. The completion handler stays on the model side. It calls `recordPackage` when the repair says the package it used should be recorded afresh, and it appends "本机保存的安装包与安装时的记录不符，未被使用。" to the success status when the recorded file was refused. The failure path, `integrity_->forget` and `detectInstalledNow` behave as before. With the logic gone, this file no longer needs the Backups, Install, KeptPackages and CenterUIError includes or the `fs` alias. It needs `model/CenterRepair.h` instead.

Other code also has to change. `hasPackage`, `showPackage` and `startInstallation` go through a helper that accepts only a recorded path inside the Imported folder. Importing stores the proof alongside the path. Cleaning packages has to keep the recorded file, not an identical copy whose name sorts first.

The test should damage the installed copy before each row and use marker files to tell which source was installed. One row checks that the recorded package wins over a whole backup. Another overwrites the recorded zip with changed bytes and expects the backup plus the refusal text. A third writes a path-only `LocalPackages.json` and expects the backup with the plain status. A last row should cover the case where nothing is usable, to confirm the error still appears.